During start-up the program is not responsive. When the device is silent, the search for it (many open attempts, then a baud search) takes well over 20 seconds. All that time the window does not answer, shows no progress, and cannot be closed. Closing the window during the display build also does not help: all the remaining queries still run. A close request should end the running sequence at its next exchange. The search should show a busy pointer and a progress window titled "Hľadám KORVENA.2010 ...". An ended sequence must not produce a "not found" or error box, and it must leave the port closed.

Today `TKalibroForm35::Connect` calls `link_.OpenAndIdentify` with only the port, baud and timeout unit. Nothing watches the search. `OpenObserver` already reports `SleptAfterFailedOpen`, `IdentifyAttempted` and `FinalOpen`, but `FindBaudRate` takes no observer, so the rate loop is silent. The existing test `ClosingDuringTheStartUpWaitsForItsEnd` pins the current close behaviour. A close during the build leaves the port open, all 58 value labels still get built, and the port closes only afterwards. For a technician whose device is unplugged, the result is a frozen window for the whole search.

I want to reuse the observer hook that `OpenAndIdentify` already has, not invent a second channel. First I add `SearchingAt(baud)` and pass the observer into `FindBaudRate`. Then a small progress class in the form's file can own a `TProgressForm` and step it on every callback. Its maximum is one step per attempt (15), one for the last open, and one per rate in `kBaudTable`. Its label reads "COM<n>  <baud> Bd". Its title comes from a new text next to `kLoadingData`. Building it inside a lambda in `Connect` ties the window's lifetime to the call, so the window disappears before the outcome is handled. Moving the exchange to a worker thread would also keep the window alive. But it would mean reworking the port and link, while the close-ends-the-sequence rule can be enforced at the exchange boundary itself.

Responsiveness depends on queued events running during the waits: the new test schedules its close with a zero-delay single shot, and that only fires if the waits pump events. I still need to check how the port's waits behave on the real clock and on the rig's clock. Cancellation should probably be a flag set by the close and checked before each exchange. An ended sequence must then return quietly. It must not raise the "not found" box or any error, it must close the port, and it must restore the override cursor on every path.

The startup progress test changes too. It now records three identification steps before the 59 build steps. Its first caption is the search caption with maximum 15 + 1 + 7, and the build caption moves to the fourth entry.

The tests should pin down several things. A close during the build sends no further frames, and fewer than 58 labels get built. No message box appears, the form is hidden after processing events, and the port is closed. With a silent device, the close scheduled by the timer must actually run during the search. While it runs, the wait cursor is set and the progress window carries "Hľadám KORVENA.2010 ...". The rig clock must advance by less than 1000 ticks, no "not found" box appears, and the override cursor is cleared at the end.